The image decoder tests repeat the same encode-and-reload steps in two separate tests, one for PNG and one for JPEG, and they do not check every case equally. The opaque PNG case only compares pixels: its signature, its validity, its size and whether it has alpha go unchecked. The JPEG case never checks alpha at all. The file also calls `std::memcmp` without including `<cstring>`. I want one round-trip check that applies the same assertions to every format and pixel layout, with a clear tolerance for each, so that adding a case is cheap.

The file currently has two tests, PngSansPerte and JpegFidele. Both build a gradient image with degrade, encode it with encoder, compare the leading bytes against a magic signature with std::memcmp, reload the data with juce::ImageFileFormat::loadFrom, and bound the pixel difference with ecartMax. The PNG test handles ARGB and then, almost as an afterthought, encodes an opaque RGB image and checks only that its ecartMax is 0. For that case it never looks at the size, the signature, isValid or the bounds. The JPEG test checks signature, validity and bounds but never checks hasAlphaChannel. The file uses std::memcmp, but of the standard headers only <cmath> is included, so it probably builds today only through some transitive include.

The real need is uniformity. Each case goes through the same steps and differs in only four things: the format object, the pixel layout, the signature bytes, and the allowed error. I'll write a small local struct holding those four fields and keep a fixed array of cases: PNG ARGB with tolerance 2, PNG RGB with tolerance 0, and JPEG RGB at quality 0.95 with tolerance 12. Then a single loop runs identical assertions on each one. I considered gtest's value-parameterised tests, but the format objects need their own setup, like the setQuality call on JPEG, and are not copyable. A struct that holds a reference to juce::ImageFileFormat keeps this simple and stays in one test body.

Inside the loop, ASSERT aborts the whole test, not just the current case. That is acceptable, because a failure there makes the later checks meaningless anyway. To know which case failed, I'll use SCOPED_TRACE built from getFormatName plus " ARGB" or " RGB". The signatures have different lengths, 4 bytes for PNG and 3 for JPEG, so I'll take the length from std::strlen. That works because neither signature contains a NUL byte. The size guard becomes a strict greater-than against that length, which matches the old 8u and 3u bounds closely enough. This is why <cstring> has to be included explicitly.

The alpha check becomes general. Each reloaded image must have an alpha channel exactly when the source was ARGB. This now also covers the JPEG case and the opaque PNG case. I'll keep the comment about premultiplied pixels rounding by up to two steps and note that opaque PNG comes back exact, next to the table where the tolerances live.

The test should pin down four things for every format and layout: the encoded data starts with the correct signature, it reloads as a valid image with the same bounds, the alpha presence is preserved, and the pixel error stays within that case's tolerance. The broken-PNG test further down the file is unaffected.